Callers, including tests and helpers that fill a state with many objects, write straight into the public function, point and spline maps of Objektlisten. Because of that, the free-name pools (fuNamen, punktNamen) can drift out of step with what is stored. Storing an object should keep the pools consistent on its own.

Today grosseArbeit assigns directly into z.listen.fuListe, pktListe and spListe by name. Nothing removes the name from its pool when it does this. The test helper `beispiel` shows the manual chore: after storing "f", "A" and "s", it has to erase each name from fuNamen and punktNamen by hand. The reader of saved documents probably needed a comment explaining the same step. Any caller that forgets leaves a name marked free while an object sits under it. The root cause is that the maps are public fields, so every writer has to repeat the pool update itself.

I am wrapping the maps behind storing operations on Objektlisten, one each for functions, points and splines, and exposing read-only accessors. Here that means calling the store operations instead of indexing the maps. The JSON writer and the rename tests also have to switch to the accessor calls, and the drawing tests to the store operations. A test should check that after storing, the name is gone from its pool, including a spline name taken from fuNamen.